The physical checks only exercise the solver in-process, so nothing tests the program as a user runs it. Reading the input file, handling units, and printing displacements and resultant forces to the report all go untested. A regression in the input format or the printed output would pass every current test. I want tests that run the built solver on small input files and check the printed results against textbook answers. One case is a tip-loaded cantilever (PL³/3EI deflection, PL fixed-end moment). The other is the two-bar truss under vertical and horizontal loads, whose bar forces are statically determinate.

The tests in this file build small frames through the solution fixture and check the computed state directly, for example the cantilever first-yield case run for both `method_conventional` and `method_zeq`, and a two-bar truss. They confirm the mechanics, but they skip the program's outer layer. That layer reads `input3.txt`, interprets the connectivity and restraint lines, and writes `output.txt`. A mistake in any of those steps, or in how numbers are printed, is invisible to the current suite.

I could call the solver's top-level routine in-process, but the thing I want to cover is exactly the file reading, the file writing and the exit status. So I run the real executable with `std::system`. The helper makes a scratch directory under the temp path, named from the pid and a static serial so repeated runs don't collide. It writes the input there, runs the binary from that directory with console and diagnostic output redirected, and records the exit code through `WIFEXITED`/`WEXITSTATUS` (-1 if the process did not exit normally). It then reads back `output.txt` and deletes the directory. This uses `<unistd.h>` and `<sys/wait.h>`, so these tests assume a POSIX host.

To parse the report, I take the last occurrence of " -- Displacements --" and switch sections on the displacement and "Resultant forces" headers. Lines that don't parse as numbers, such as headers and blank lines, are simply skipped. Displacement rows are a node number plus three components. Force rows are element, point and four values (Mx, My, N, Mt). The report probably prints Fortran-style exponents, so I replace 'D' with 'E' before parsing. That is harmless here because the replacement happens after section detection and only numeric rows are kept.

If the run fails or writes nothing, the block comes back empty. The size assertions (3 nodes and 4 resultant rows) then stop the test instead of indexing out of range, and the exit status is checked separately. Only four significant digits are printed, which sets the tolerances. For the cantilever (P = 1470 N, L = 2000 mm, E = 205800 MPa, I = 2e5 mm⁴) the tip deflection is about 95.24 mm, so I allow 0.01 mm. Moments get a relative 1e-4 of PL, and I compare absolute values so the sign convention doesn't matter. For the truss, rounding costs up to about 1.6e-4 and joint stiffness about 5e-5, so I use 3e-4 of the larger bar force. The truss moment My should print as exactly zero.

The build also has to change. `FRAMESOLVER_PATH` must be defined for this test target as a string literal pointing at the built solver, and the test should depend on that executable so it exists before the tests run. I still need to check how the build files wire that up. `std::array` is used, and I should confirm its header is reachable.

The tests should pin down the following. For the cantilever: tip deflection PL³/3EI, deflection at the midpoint node P·a²(3L−a)/6EI with a = 1000 mm, and moments of PL at the support, PL/2 at mid-span and zero at the free end. Under the ZEQ scheme those points sit at the member ends. For the truss with bars of 2500 mm over a 1500 mm half span (cos 0.6, sin 0.8): axial forces (fz/sin ± fx/cos)/2 at both points of each bar, checked for a purely vertical load and a purely horizontal one.